Two-dimensional code objects such as QR, PDF417 and DataMatrix build on the text object, so their property sheet always shows a font page that means nothing for them. Users should see only the pages that apply, with the shape page and their own code settings page instead.

Today CDrawText::OnEditProperties always points m_sheet.font at a local CFontPageData before handing off to CDrawRect::OnEditProperties. So every subclass gets a font page, and on OK the edited font and colour are copied back into m_logfont and m_textColor. The sheet runner now knows about qrcode, pdf417 and dataMatrix pages, so the code objects can supply their own page. What they need is a way to turn off the font page they inherit.

I'll add an overridable HasFontPage() check rather than have each code class copy the whole method. When it is false, the sheet gets no font pointer. After a confirmed sheet, the method skips the font copy-back, invalidates, marks the object modified and returns TRUE. A cancel still returns FALSE. A test should check that a code object's sheet has no font page and that its logfont stays the same after OK, while plain text still round-trips font and colour.